Printing a run of documents, such as mail-merge letters or a batch of invoices, repeats the same bookkeeping in each caller. Each one clears the cancel request, opens a print run so a file printer gets one file, shows the print-job window for every item, checks whether the user cancelled, and clears the request again. The two callers already differ in when they clear it. The print-job window also mixes its generic layout, paint-time start-up and "printing in progress" handling with the list of report jobs it knows. I want one shared way to print a cancellable sequence of documents, and the window cut down to just its jobs.

Today the cancel window is a plain form named "CANCELFORM". It builds its own layout: the caption, centring on the screen, the "Printing" label, the report name label with mnemonics off, a hidden tag label, and a Cancel button. It also drives the job itself. Form_Load sets jobPending_. Form_Paint returns early unless a job is pending and none is running. Otherwise it looks up the tag in jobs_ and runs the job, or cancels and hides if the tag is unknown. Either way it calls CmdCancel_Click, which sets desk_.PrintingInProgress to false and marks a job pending again. The RunningJob guard raises and lowers running_ and restores the book's SplitTail.

Little of this is specific to reports. The layout, the paint-triggered start, the re-entry guard and the in-progress flag belong to any window that shows a job while it runs. I plan to move them into a base window that takes the services and a reference to the desk's PrintingInProgress flag. CancelForm keeps only what is its own: the tag caption, the desk's cancel hooks on the button, the job table and how a job is run. RunJob will take the tag, look it up itself, and hide the window when the tag is unknown. The base class probably decides when to call it and clears the in-progress state afterwards. I need to check that the base still provides CmdCancel_Click, because UserCancel calls it. I also need to check that it keeps the old behaviour of clearing PrintingInProgress after every job, including the unknown-tag case, which used to call CmdCancel_Click twice.

The split-tail guard stays, but narrower. It only saves and restores desk_.book().SplitTail, because the running flag is now the base's concern. A split guard keeps the restore tied to this window's data and keeps the re-entry logic in one place. Exceptions still leave through the existing catch, and the tail is restored before it runs.

On the caller side, RunMailMerge and RunBatchInvoices each clear CancelRequested, fetch PrintJobWindow, hold a platform::PrintRun, call ShowJob, and test the flag. Mail merge tests it on every row, even unselected ones, and clears it at the end. Batch invoices clear it only when they stop. I will replace all of that with one object that the caller constructs from the desk. Its print call shows one document and returns false when the user cancelled. The reset, the single print run and the window lookup then live in one place. Mail merge will skip unselected rows before touching the flag. Both loops stop on a false return, so a cancel still stops the rest of the run.

The cleanup at the end of a run must happen however the loop ends: on break, on return, or on an exception from a job. Tying it to the run object's lifetime covers all three, and it probably also needs to clear CancelRequested on destruction. Whether the print run should sit inside that object or outside is worth deciding now, because file printing needs every letter in one file.

Tests should cover several cases. A run of several documents printed to a file produces one file. Cancelling in the middle stops later documents and leaves CancelRequested cleared for the next run. An unknown tag hides the window without running anything. The split tail is the same after a job as before, even when the job throws. PrintingInProgress is false after each job.